The message boxes that the app, the tests and the screenshot tool share cannot carry a title, and a failure is only raised as a generic warning. Notices should show a proper window title and report failures as errors. The test double that records messages has to keep working against that interface.

The recording test double gets its interface from a single message-boxes header. It installs itself through SetMessageBoxes and overrides Information, Warning and Question, each taking a parent widget and the text. Elsewhere the message interface is being reworked. Callers such as TForm1::Guarded and ReadField now pass a title, MessageTitle, and raise failures through Error rather than Warning. The header is split into message_box and message_box_notifier, and installation becomes SetMessages. The fixture breaks until it follows those signatures. Adapting the real interface to fit the old fixture is not an option, because the main window, the startup program and the screenshot tool are all moving to it.

So I include both new headers. The constructor and destructor swap through SetMessages, and the destructor still restores the previous handler. Each override takes the extra title argument and ignores it. Shown keeps recording only the body text, and Question still returns Answer. That means existing assertions that compare message text probably keep passing. Tests should still pin down that a bad number typed into a field is recorded as an error whose text names the value. They should also check that the handler is put back once the fixture is destroyed.